The material tree and the product lookups behave differently depending on which program runs them. One program searches the necklace section by name, and the other skips it, so the same data can give a different tree, or none. Both programs should search every section the same way. That way a material breakdown is the same wherever it is opened.

At the moment TreeBuilder takes a NecklaceSection alongside the ProductTable and passes it to visitSearchedProducts when it builds its name index. That choice decides whether the necklace section's products are indexed by name at all. buildMaterialTree threads the same parameter through, and callers pick it from the program. MaterialTreeWindow chooses Search for the viewer and Skip otherwise, and ProductWindow stores a necklaceSection_ for productField and chooseProduct. The result is one data set with two answers. In the bench this shows as 25 versus 26 sections of chain links.

I want to drop the parameter instead of pinning it to one value. A flag that every caller now passes identically only invites divergence again. So the constructor becomes explicit and single-argument, and visitSearchedProducts, productField and chooseProduct are probably to lose their NecklaceSection too, which still needs checking. ProductWindow still needs to know the program for other reasons, so it takes MaterialTreeWindow::Program rather than the necklace setting. Callers must then stop building the enum.

The bench folds its two data rows into one. Its chain includes every section from 7 through 32 with rows up to kChainRow, and it expects a depth of 26 × kChainRow. The tree for row kRows of section 32 should come out with no error at that depth.